The File menu can save only the active document, so anyone editing several pages has to bring each one to the front and save it separately. A single "Save All" command is wanted. It should save every changed document and prompt for a name for each untitled one.

Right now createFileMenu builds Open, Save, Save As and Close entries. Each one is wired to a TMainFrm slot that acts only on ActiveDocument(). Saving everything means a new action placed right after Save As, with the "Sav&e All" label and Ctrl+Shift+S. Ctrl+S is already taken by Save and Ctrl+L by Close, so Ctrl+Shift+S is the natural choice. The action also needs a member in MainFrmUi, a SaveAll1Click slot declared on TMainFrm, and an entry in setDocumentCommandsEnabled so it is greyed out when no document is open. I could loop over Save1Click, but that only touches the active form, so the slot walks the session's documents in opening order and calls saveDocument on each changed one directly.

Several edge cases matter. An untitled document is brought to the front before its name prompt so the user knows which page is being asked about. A cancelled save stops the loop and returns false, but only if the page is still modified, because a page reloaded from its changed file has nothing left to save. Afterwards the original front document gets focus back, provided it still exists. A test should pin three things: the shortcut triggers the slot, unmodified documents are skipped, and cancelling one prompt stops the run and leaves the later documents unsaved.